A list box filled with tens of thousands of entries is slow to lay out. Most of that time goes into working out the size of every single entry, even though the entries are usually made of a few kinds of text that differ only in their digits. Filling, appending to or resizing such a list should feel immediate. Entries should still be as wide as the widest text, so that none are cut off. Lists whose entries span several lines, or that a window draws with its own item delegate, should keep being sized per entry as they are today.

Today ListBox is a QListView over the Entries model, and it uses the default delegate. Every layout pass therefore asks each row for its sizeHint, and each of those calls measures that row's text. Entries can already hold tens of thousands of rows cheaply: there is a path that fills entries from a text function instead of storing strings. Layout undoes that saving, because it walks every row and measures it. QListView has the answer built in. With setUniformItemSizes it sizes every item from one hint, which it takes from the first row. That hint is wrong when a later row is wider, so switching the flag on alone would clip text.

My plan is to give the list its own delegate. Its sizeHint returns the size of the widest entry, and ListBox turns on uniform sizes whenever that delegate is in charge and every entry is one line. The delegate then answers for any index with the widest row's hint, so the one size QListView keeps is the right one. Finding the widest row must itself avoid measuring every row. In the common case a list holds forms like "Item 123" and "Item 457". If the font draws the digits 0–9 at the same advance, I can normalise 1–9 to 0, keep the first row of each resulting kind in a QHash, and call horizontalAdvance once per kind. The same pass over the characters records whether any text contains a newline, carriage return, line separator or paragraph separator. If one does, the row heights can differ, uniform sizes stop being valid, and the delegate falls back to the base sizeHint.

Advance width is not exactly what the style's sizeHint reports. Rounding and any icon or check decoration lie between the two. So I do not trust a single winner. I keep up to eight candidate rows, each within one pixel of the widest advance and each with a distinct advance, and the delegate takes expandedTo over the real QStyledItemDelegate::sizeHint of each. The view's own measurement makes the final call, and the cost stays bounded.

The result is cached on Entries, keyed by font, behind mutable members. Every mutation that can change a text or the row count must clear the cache: insertRows, removeRows, the append of a text list, the fill from a text function, a single insert, setText, and forget(). The model resets data_ and ticks_ without touching texts, so those paths can leave the cache alone. The font key matters because the view asks with option.font, while doItemsLayout asks with the widget's font(). Those are usually the same font, but a change of font has to trigger a fresh measurement.

ListBox gets an override of doItemsLayout. It sets the uniform flag just before QListView lays out, so the flag follows the current contents and the current delegate. It also needs a delegate_ member and a declaration in the header. If a window installs its own delegate, itemDelegate() no longer equals delegate_, uniform sizes go off, and that delegate sizes its items as before. The edge cases to handle: an empty list, which gives no rows and falls back to the base hint; fonts whose digits have different widths, where no normalisation happens and each distinct text counts as its own kind; and rows whose text comes from the text function, which are measured through text(i) the same way.

Tests should cover several things. A list of many numbered entries should report a width no smaller than the widest entry's own sizeHint, including when that widest entry comes last. Setting the text of one row to something longer should widen the list. Adding a two-line entry should turn uniform sizes off. Installing a custom delegate should leave uniform sizes off. Changing the font should trigger a new measurement.